The JSON run record does not yet describe runs on a real line. It lists which optional sections the model holds, but not which of them actually affect the vehicle. A section set to its neutral values, such as `BRKHOLD 0`, looks the same as one in force. When a brake goes through cylinders, or the run is on a real line, the record's column list for each file should match that file's header, including the per-axle cylinder-force columns and the summary's `adhesion_used` column.

In a study, cases can differ in this way: one case may use cylinders and another may not. Each case's files should then be listed with their own columns, not the run's. Without this, tools that read the record cannot be sure which columns they will find in which file.

Today the record's `Sections` scans the model text for the keywords in `OptionalModelSections()` and copies their numbers. Nothing says which sections are off their neutral values. `Files` lists each file's columns from `FileColumns(kind, shape)` with one shape for the whole run. `WrittenFiles::Add(other)` only concatenates names and kinds. That is enough while every file in a run has the same columns. It stops being enough once the time series gains cylinder-force columns only when `BRKCYL` is active, because study cases differ in that. A study record would then give every case the same columns, which is wrong for at least one of them.

For "in force" I want the record to ask the vehicle code through `ActiveOptionalSections`, not re-derive neutrality from the numbers itself. A second copy of those rules would drift from the ones the vehicle uses. If the sections cannot be read, the field becomes null and the run reports the reason. The keyword list should also come from the vehicle side as `kOptionalSections`, so that the scan and the check share one list. For columns, each file in `WrittenFiles` gets an index into a list of stored shapes, or a marker meaning "the run's shape". A study adds each case's files together with that case's own `ColumnShape`. `Files` then asks `files.Columns(i, shape)`. When files are merged, the shape indices have to be offset so that a nested add keeps pointing at the right shape.

The recorder has to follow the same rule. `StepRecorder` writes cylinder columns only when the vehicle's `BrkCyl` is active. Before the first step it records what the cylinders hold. The summary follows the mean adhesion and gradient at the axles only when the run is on a real line.

The test builds a model from the shipped one, cut at `GRADIENT 1`, and appends the wanted sections. The gradient line carries a trailing comment. The test then pins several things. The full sections object must match. The in-force list must be GRADIENT, BRKCYL and V0, without the neutral BRKHOLD. Every file's listed columns must match its header. The time series must end in `cylinder_force_4` and the summary in `adhesion_used`. A study over `BRKCYL.fill` values of 0 and 0.5, run on a model with `BRKCYL 0 0`, must list case one without cylinder columns and case two with them.